The disk-loading messages from the VTD system loader are written as free-form log text with no event number. They cover the loaded disk, the obsolete disk and the load error. So operators and log tooling cannot match them reliably. These messages should go out as numbered events, with the same wording and parameters, so each one carries a stable event ID in the log.

Right now take_disk and vtd3_sys_load_disks log through elog_report_ex with inline format strings. There is an info message when a disk loads and group info is updated (path, id, group magic, set version, copy count). There is an info message for a plain load (path, id), one for an obsolete disk found when the set version is below the best, and a warning from the load loop when rc is negative (rc and the full path). Other modules already emit numbered events through elog_st_report, with the text kept in a table. The recover warning uses 50 with five arguments. I'll do the same here: 107 with five arguments, 108 with two, 109 with one and 110 with two. Each argument count must match its call site. The table entries probably still need adding or checking so the wording stays word for word. Control flow and return codes such as kBadGroup and 100 stay as they are.

For tests, I'll extend the open test that already checks the obsolete-disk text. It should also check the "Group info updated: magic" line for the first disk of the newer set. I'll add a junk disk file so the load loop hits a negative rc. Then the test can assert that "[EID:110]Error -" and the "occurred when VTD sys load disk" path text both appear. That proves the ID is printed and the wording survives.